The scan command accepts age and size conditions that saved entries refuse, such as a negative number of days or bytes, or a size past the 32-bit range. Scan should reject the same values entries do, so it never finds what no entry could.

Today runScan has its own local conditionOf. It turns a parse failure or an fctNone result into a BadCondition and otherwise takes the parsed value as it is, with no range check. The entries command does more. Its conditionOf scales KBytes down by 1000 and refuses any amount below 0 or above the 32-bit maximum with "between 0 and 2147483647". So ">=-5 Days", "> -1 Bytes" and "> 3,000,000,000 KBytes" get through scan but fail for entries.

I could copy the range check into the scan code, but then two copies could drift apart again. Instead I move the reading into one shared condition reader that both commands call, and each command turns its error into its own failure. The KBytes scaling has to sit before the bound, as it does now for entries, so the third value is judged on its scaled amount. I add the three values to the existing bad-argument suite for scan. Each case should fail just as the other bad arguments there do, and the comment beside them names the shared rule.